When a zip archive contains zip64 end records even though its classic end record is not saturated, the directory locator does not take them into account. Examples are an archive with exactly 65,535 entries, or one whose writer always emits zip64 records. The directory end then looks wrong and the archive is wrongly rejected or mislocated. Such archives should be recognised and their zip64 records honoured whenever they are present.

Right now locateDirectory only looks for the zip64 locator when the classic end record shows a saturated field: entries at 0xFFFF, directorySize at 0xFFFFFFFF, or directoryOffset at 0xFFFFFFFF. Some writers emit the zip64 end record and locator anyway. Others have exactly 65,535 entries, so 0xFFFF is a real count and not a sentinel. If the fields are not saturated, the code takes directoryEnd to be record.offset. The zip64 end record and locator then sit between the directory and the end record, so the "nothing in between" rule fails. If entries alone is 0xFFFF and no locator exists, we return nullopt even though the archive is fine.

I want to decide by presence, not by need. If record.offset leaves room for the locator plus the zip64 end record, I read the locator and check its signature. If it is there, I validate it as before (disk number 0, total disks 1) and use it. Entries at 0xFFFF is no longer a trigger. Only saturated size or offset makes the locator mandatory. The zip64 branch body probably needs no change.

Tests should cover four cases:
- 65,535 entries with no zip64 records are accepted.
- Forced zip64 records on a small archive are accepted.
- A saturated size or offset without a locator is still rejected.
- A locator with a bad disk number is still rejected.